Every mover host is handed a finished caption string, though only the main window shows a caption. The console host needs the page number and count, so it has to count caption calls and be given the page count up front. Hosts should instead learn which page is starting and how many there are, and each should show progress in its own way. The main window's caption must look exactly as it does now.

Today MoverRun builds "Zandrift - <address> - <counter>/<last>" and passes it to MoverHost::setCaption. MainWindowMoverHost puts that text through ExactCaption into the window title, then repaints now and then. ConsoleMoverHost ignores the text. It counts calls in `started` and compares against a `pageCount` it is given when built, only to know whether a page is the first or the last. The run is deciding how the host presents progress, and hosts have to reverse-engineer that. I am replacing setCaption with pageStarting(index, count). The main window host then builds the same caption itself from window.strNewAddress, with index as the counter and count - 1 as the last page, so numbering still starts at 0.

The caption function moves with the logic unchanged. It uses a single multi-argument arg(), so a "%1" or "%2" inside the address is not substituted again. ExactCaption still keeps "[*]" literal. The existing test should now set strNewAddress to something like "http://x/%1%2[*]", call pageStarting(0, 2) and then (1, 2), and expect the titles "... - 0/1" and "... - 1/1". The scripted test host and the console host need the new override too.